Folder descriptors in the folder descent are passed around and stored as plain ints, and every place that gives one up has to remember to call close itself. An open that leaves early, a caller that forgets, or a folder that is not kept all risk a leaked descriptor or an unbalanced descriptor budget. The same hand-managed pattern appears in other places that hold descriptors. Descriptor ownership should be explicit and automatic, so that a folder opened and not kept is always closed and the budget stays balanced.

Today FolderDescent works in raw ints. openTop, openSubfolder and openFromAnchor return an int, and the caller owns it. keep takes an int and either stores it in the last Folder, when wanted and DescriptorBudget::shared().tryTake() succeeds, or calls ::close on it. pop and letGo check descriptor >= 0, call ::close, give the budget back, and letGo also resets the field to -1. A descriptor has one owner at a time, but nothing in the types says so. Any path that drops a returned int without closing it leaks, including paths in callers I still need to check.

I want the project's move-only FileDescriptor to carry ownership. openTop, openSubfolder and openFromAnchor will return it, keep will take it by value, and Folder will hold one. keep then only moves it into the folder on success. On failure, the parameter's destructor closes it, so the explicit else branch goes away. pop and letGo use isOpen() and close(). close() should leave the object empty, which makes the manual reset to -1 unnecessary, though I should confirm it does. openSubfolder passes descriptor.get() to FolderRoute::open and openBelow, which still take ints. The header's descriptor(depth) accessor keeps returning int through get(), so borrowers keep their signatures. Its comment promises -1 when the folder is closed, so get() on an empty FileDescriptor must return -1.

I considered wrapping only at the call sites, but the ownership transfers happen inside this class. Typing the returns and the Folder member is what stops callers from dropping a descriptor. The same type also fits SharedFolder, which today has an owned flag and a raw close. It can hold the copy in a FileDescriptor and keep the plain int for borrowed descriptors. Other holders of descriptors can move to the same type, and <unistd.h> is no longer needed here.

There are edge cases to handle. Folder is stored in a std::vector, so push_back and reallocation must move correctly, and FileDescriptor must be movable and not copyable. The budget still pairs one give() with one successful tryTake(), and give() stays only in the isOpen branches. A failed open returns an empty FileDescriptor, errno still tells why, and keep on it must not touch the budget badly. In practice keep only stores a descriptor when it is wanted. Callers of openSubfolder and keep need updating to move the result in.

Tests should cover four things. keep with wanted false, or with the budget exhausted, closes the descriptor. pop and letGo return every unit taken from the budget. letGo reports whether any descriptor was closed. descriptor(depth) reads -1 for folders not kept open.